The MQTT publisher has no limit on how large a message payload may be. A broker that speaks only MQTT 3.1.1 silently drops a message above its own limit, so data is lost with no trace. Operators need a setting in the publishing settings file, max_message_size, that caps the payload size. It should be read, validated and written back with the other settings, and default to something sensible.

Today t_publish_settings covers the host, port, TLS, topic prefix, backlog days, format and the Sparkplug ids. Nothing bounds the payload size. Under MQTT 5 the broker can announce its maximum packet size in the CONNACK, and the session is probably moving to v5 so it can read that value. A 3.1.1-only broker announces nothing and simply discards a larger message. So I need a user-set limit that applies in both cases. Under v5 the smaller of the two limits should apply, and the header comment should say so. I'm adding an int field, max_message_size, with a default of 65536. The allowed range is 1024 up to 268435455, which is the largest packet MQTT can encode. The three values become named constants next to PUBLISH_MAX_BACKLOG_DAYS so the reader and writer share them. I'm keeping it a plain int, like backlog_days, rather than making it optional, because the defaulted operator== then covers it for free.

The settings reader has to parse the key with parse_int inside those bounds. The writer has to emit the key every time. The setup dialog doesn't show this setting, so it has to keep the value it read from the file and write it back unchanged when the operator presses OK. A test should set the value to 2048 in a hand-written file, save through the dialog, and check that the key still holds 2048. Reader tests should reject values just outside the range.